The GUI tests that host controls over a painted background each build their own host window. Each one keeps its own bitmap member, its own WM_ERASEBKGND handler, and its own bitmap-drawing code. The harness also has two near-identical ways to make a patterned bitmap. The hosts are placed at spots on screen that can overlap windows from other window tests, so a capture might read a neighbour's pixels. I want one shared host behaviour and one bitmap maker. I also want these test windows placed clear of the others, while the controls and chat-view tests still check the same backgrounds.

In this test file, the controls fixture's Host derives from ATL::CWindowImpl<Host> and from CBackgroundHost. It holds a WTL::CBitmap named background and answers GetParentBackground with it. It paints through its own OnErase, which calls gui::DrawBitmap at (0,0) and returns 1. The bitmap comes from gui::MakeBitmap fed by a local Pattern function, and the window sits at 80,80. The chat-view test carries almost the same Host, plus its own Veiled helper, even though the harness already has gui::Veiled and gui::PatternBitmap. MakeBitmap duplicates PatternBitmap line for line except for the pixel source.

I'm giving PatternBitmap an optional function-pointer pixel argument that defaults to gui::Pattern, which makes MakeBitmap and DrawBitmap redundant, so I'm dropping both. The owned bitmap and the erase handling move into a shared host base included from BackgroundHost.h. Host keeps its own message map for IDC_SEND and REFLECT_NOTIFICATIONS and chains to the base with CHAIN_MSG_MAP, so the erase still reaches the base. Host still implements CBackgroundHost and returns the base's background. That means the base has to expose a member with that name, probably public.

I'm deliberately keeping CBackgroundHost as a separate interface rather than folding it into the shared host. The controls query it through the production header, and its destructor is protected and non-virtual, so nothing deletes through it and the dual inheritance stays harmless. I'm renaming the local Pattern to Surface so it isn't read as gui::Pattern, whose formula differs. The window moves to 40,470, a spot meant to be clear of the other window tests' windows. The chat test also lands at 40,470, which seems fine only as long as the two fixtures never have windows open at once. That assumption still needs a look.

Beyond this file, the chat test needs the same rework and must switch to gui::Veiled. I also need to check that nothing else still calls MakeBitmap or DrawBitmap. The test that matters here is AnEmptyListShowsOnlyTheHostsBackground. Every pixel of the empty list has to equal Surface at its offset in the host. That proves the list copies the bitmap the base owns from its place in the host, not that the shared base's erase paints it, since the host is created with WS_CLIPCHILDREN.